When the message store is opened on a file that another program made, and that file has tables with our names but different columns, the file it keeps aside is probably not the file it found. Opening it for writing can already change its header, such as its journal mode, or leave a journal beside it. A user who wants their other data back should find it exactly as it was, byte for byte, whatever its journal mode. The store should then start fresh in its place, log the move once and work normally.

The store already has a check, hasOurColumns, that looks at a database's columns. As I read the open path, that check probably runs on a connection opened read-write, after the store has started setting the file up as its own. If the file turns out not to be ours, whatever that setup did to the header has already happened. That includes switching the journal mode and making a journal file next to it. So the copy moved aside is a changed version of what the other program left. A foreign database in TRUNCATE mode shows this most clearly, because a database in that mode keeps its journal file beside it.

I want the decision made before a single byte is written. The plan is to open the path read-only through a URI with immutable=1, so SQLite neither reads a journal nor creates one. I then list which of our four table names are present in sqlite_master. For each one present, I prepare a LIMIT 0 select naming every column our statements use. If a prepare fails, the table is not the store's. SQLITE_NOTADB or SQLITE_CORRUPT on the first schema read covers noise and cut-off files as well. A missing table is fine, because we create it later.

A database in WAL mode, which is how ours are kept, cannot be read immutable. In that case the look returns empty and the existing read-write path decides. Copying the file before opening it was another option, but it costs a full copy on every open and still would not stop a journal appearing beside the original. When a file is moved aside, its -wal and -journal companions must go with it. That needs a small helper around platform::keepFileAside.

The test has to pin down three cases: a foreign messages table, a foreign kv table, and a foreign conversations table in a TRUNCATE journal. Each case should build the file with raw sqlite3, close it, and read its bytes. It then opens an ImStore on that path and expects all of the following:
- exactly one messages.sqlite.unreadable-* file in the folder;
- that file's contents equal the saved bytes;
- exactly one log line containing "kept aside: " plus the path;
- the new store accepts an insert and returns it by messageById.